The SVG map always spans a universal LNB's Ku range, 10700 to 12750 MHz, with a grid line every 100 MHz and a low/high band divider. A C-band list, or a Ka-band or odd-oscillator list, therefore comes out as an empty map whose title says every transponder lies outside the range and was not drawn. The map should span whatever band most of the list's entries occupy: Ku as now, C band (reaching down to 3000 MHz only when entries do), or else the entries' own span. The grid should suit that width, and the Ku divider should appear only on Ku maps.

Today the band is fixed in three constants: kBandLowKHz, kBandHighKHz and kBandSwitchKHz. in_band tests against the first two. page::pixel maps kHz to x across them. draw_axis steps 100 MHz from low to high, then always draws the dashed switch line with "low band"/"high band" labels plus the "MHz" caption. write_svg uses the same constants for each lane's viewBox and for the "outside … MHz, not drawn" note in the title. An entry that is not in Ku is dropped, counted only in the title's note, so a whole C-band list produces an empty map.

I want the band to be a value, not three constants: low, high, and a switch frequency that is 0 when there is none. That gives a Ku, a C (3400–4200 MHz) and an extended C (3000–4200 MHz) definition. Passing the band through every function would touch lay_out and everything it calls. Since write_svg is the only entry point, I'll keep a file-level g_band, set it first thing in write_svg before lay_out, and let in_band and pixel read it. It is the least invasive change. The cost is that write_svg isn't reentrant, which is acceptable here.

The choice goes by majority. I count entries within Ku and within extended C, and separately those in extended C but below 3400 MHz. An empty list keeps Ku, and so does any list where Ku has at least one entry and at least as many entries as C, so a tie favours the familiar map. Otherwise, if C has any entries, I pick extended C only when some entry actually lies below 3400 MHz, so the usual C map isn't stretched for nothing. If neither band holds anything, I fall back to the entries' own span, with each carrier's half occupied bandwidth included so skirts aren't clipped at the edges.

A fixed 100 MHz grid is wrong for an 800 MHz C map and for an arbitrary span. I'll use a table of 1-2-5 steps and pick the finest step that divides the span into at most 25 steps. The axis then starts at the first multiple of the step at or above the low edge, because a span's low edge needn't be a multiple. The own span is rounded outward to whole steps. Rounding the high edge up by a step can widen the span enough to need a coarser step, so I round twice, the second time from the first result's high edge minus one so an already-aligned edge isn't pushed out again. The rounding works in 64 bits and clamps the top at INT32_MAX, since a frequency near the int32_t limit would overflow when rounded up. A negative low edge clamps to 0.

In draw_axis, the "MHz" caption moves out of the switch-line printf so it appears on every map, and the function returns before the dashed line when switch_khz is 0. The lane viewBox and the title's "outside" note take g_band's edges.

Tests should check several cases. A pure C-band list maps 3400–4200 MHz with no low/high band divider. Adding one entry at, say, 3600 MHz keeps that range, while one at 3200 MHz extends it to 3000. A Ku/C tie stays Ku. An empty list stays Ku. A Ka list gets a rounded span whose grid never exceeds 25 steps, and whose title has no "outside" note, since every entry lies within that span.